When a run on a series supply finishes normally, the loop and step counters in the run view show whatever the last poll happened to report, not the run's real extent. After a normal end they should show the repeat count from the settings and the step count of the open document. When no document is open, the step counter should show "--". This must hold even when the program was written in an earlier session and nothing was prepared in this dialog. Otherwise a completed run looks cut short, or shows counts that belong to something else.

The simulation fixture for the series supplies always writes a program of one step. It also sets `config.mode.Repeat` to 1. With one step and one pass, a counter read from the last poll and a counter taken from the run's definition both come out as "1". So the present tests cannot tell the two behaviours apart. Before I can pin down what the view shows at the end, the fixture has to be able to write a longer program and run it more than once.

I split `makeDriverAndWrite` into two parts. `makeTable` holds the existing per-kind switch that builds one row. `writeTable` holds the existing write through `ProgramRole::WriteProgram`. Between them, `makeDriverAndWrite` copies row 0 into rows 1 to `steps - 1`, column by column up to `StepTable::ColumnCount`, and then calls `setStepCount(steps)`. Copying the first row keeps every series' step valid without a second per-kind table, and each step keeps the same 3.9 s duration. Two new fixture members, `steps` and `repeat`, both default to 1, and the config takes `repeat` in place of the literal 1. Every existing `SeriesSim` test therefore builds exactly what it built before.

A derived fixture, `SeriesEndCounters`, sets `steps = 3` and `repeat = 2` in its constructor. gtest runs the constructor before the setup that fills in the config and writes the program, so the values reach both. The test then mimics a program written in an earlier session. It resets the controller before making a new `RunController`, because the new one must take the timers. It sets the frame flags and the holding folder, gives it a document step count through a callback, opens it and starts, with nothing prepared. After `runToEnd(120000)` and `EndFinished`, the loop counter must read "2" and the step counter "3".

The callback lets the test change the document under the controller between runs. The second run uses a document step count of 5, although the program still has 3 steps, and the step counter must read "5". That pins down that the count comes from the open document, not from what was written or polled. The third run returns -1 to mean no document is open. The loop counter must stay "2" and the step counter must read "--", not a stale number from the previous run. These three runs cover the matching case, the case where the document has grown, and the case with no document.

This relies on the controller accepting a document step count through a callback and using it, together with the repeat setting, when it fills in the counters at a normal end. That part lives in the run code and still needs to be written or checked against this test. The old path, which showed the counts from the last poll, is probably what fills the view now.

Each run here takes several simulated seconds, so I instantiate this suite for only three entries of `kSeries`: indices 0, 1 and 7. The full `EverySeries` instantiation of `SeriesSim` stays as it is. The chosen entries should probably cover the different command families. If another series reports its counters differently, adding it later is one more value in the list.